The sky panel's readout has no test that looks at what is actually drawn for the sun's rise and set lines. At high latitudes, where the sun stays down all day in winter or up all day in summer, those lines should read "--" and not a made-up clock time such as 23:00. At ordinary places they should show the real time. Each line should also be drawn whole, in the panel's own font. Without a check on the rendered panel, a wrong time or a clipped or misdrawn line could go unnoticed.

The sky panel tests already render offscreen and inspect pixels: the moon picture's lit halves, the frame, the redraw counter and a full panel with its figure lines. None of them look at the readout text. The readout comes from ComputeReadout(at, chartAzimuth), which returns ReadoutText entries with an x, a y and a text. Another test checks ReadoutLines against the CLI, but only as strings. Nothing checks what DrawSkyPanel puts on the image for the sun lines, and in particular nothing checks the no-rise and no-set case.

I want a data-driven test over three places. Two are Svalbard-like at 78.2 N, 15.6 E: one in January for polar night and one in June for midnight sun. Both should give "日の出 --" and "日の入 --". The third is Tokyo in January, with a rise starting "06:5" and a set starting "16:4". I match by prefix, startsWith, so the test does not depend on the exact minute or on whatever follows the time. The moment is the 10th of the month at noon, built with MomentAt and then given the place.

To know which entries are the sun lines, I take the readout entries at x 0 and y 5 or 20. The rise line is at 5 and the set line at 20, since the lines stand 15 apart. I count them and require exactly two, so the test cannot pass vacuously if the layout moves. This needs sky/Readout.h included alongside the chart and panel headers.

For the drawn side, I paint the panel into a 600 by 600 blank image. Then I scan each line's 15-pixel band for the rightmost ink pixel. I scan x from 2 to under 120, which keeps clear of the chart's labels further right. Ink is any pixel with red, green and blue all below 80. That catches antialiased edges of black text on the cyan ground but skips the blue grid crossing the band, whose blue channel is high. The rightmost ink should land within 3 pixels of horizontalAdvance of the text. I take the metrics from a fresh QPainter on the same image, which probably matches the font the panel draws with; that assumption still needs a look in DrawSkyPanel. Three pixels leaves room for antialiasing and glyph side bearings without letting a truncated or wrongly fonted line through.

The failure message should print the text, where the ink ends and the expected width, so a mismatch can be read off directly. When OMBREL_SKY_PNG is set, the test also saves the rendered image, so a failing case can be inspected by eye rather than guessed at from numbers.

The edge cases the data rows pin down are the two polar regimes, which must both produce "--" rather than a fallback hour, and a normal mid-latitude day. The width check ties the string to the pixels, so a correct string drawn wrongly still fails. If the rise or set computation changes in a way that alters only the minute's last digit, the prefix still holds. If the readout moves the sun lines, the count of two catches it.